Several test files each carry their own copy of a helper that reads a file's permission bits and of a scoped umask setter. Others change the umask by hand and restore it afterwards. Each of these copies can drift from the others. I want one shared version of each that every test uses, so permission tests behave the same way everywhere.

In this PrivateFiles test, modeOf sits in the anonymous namespace. It lstats the path, masks st_mode with 07777, and returns 01000000 when lstat fails, so a missing file makes the comparison fail visibly. A RAII Umask class is also here: it saves the old mask in its constructor and restores it in its destructor. The data-files, exchange-file, runtime-folder, ORV log and notifier tests repeat modeOf almost word for word. The data-files test repeats the class too. Others call ::umask(0) and then ::umask(saved) by hand, and that skips the restore if something throws or returns early.

My plan is to move both into two shared test headers, FileMode.h and Umask.h, include them in every test, and delete the local copies. The failure sentinel and the mask width have to stay exactly as they are, because the tests compare against them. The hand-written umask pairs become a scoped Umask inside a block or lambda, which keeps the open mask as narrow as it is now. writeFile stays local to this file. The existing tests are the check: each should still report the same modes.